Reading a document file goes through the whole JSON text twice. The first pass only checks how deeply it nests, and the second builds the tree. On large files this doubles the parse time for no benefit. I want each file read in a single pass that still rejects anything nested deeper than the allowed limit, and still never uses the library's per-value callback, which is quadratic. The error messages should stay in our own words. Text that is not valid UTF-8 should always be reported as such, with the byte position where one is known.

Right now `ReadDocumentFile` runs `nlohmann::json::sax_parse` with `DepthCheck`. That handler throws every value away and only counts depth in `Open` and `Close`. If it reports no error, the function then calls `Value::parse` on the same text and catches any exception as a plain "not valid JSON". The work is done twice. The first pass exists only because the library's own depth hook, the parser callback, costs time quadratic in the size of the file.

The fix is to count depth inside the pass that builds the tree. The library's tree-building SAX handler, `json_sax_dom_parser`, is the one `Value::parse` uses internally. If I derive from it, the depth counting can wrap `start_object`, `start_array`, `end_object` and `end_array`, and every other event but `parse_error` passes through untouched. Refusing at open time stops the parse before anything deeper gets built.

I considered writing my own tree builder as a SAX handler, but that would copy what the library already does correctly. I also considered keeping the two passes and only tuning them, but that doesn't remove the second read. The cost of deriving is that the base class sits in `nlohmann::detail`, so a library upgrade could change its constructor or signatures. That is probably acceptable given the gain, but it is worth noting.

I construct the base with exceptions off. Its `parse_error` then records the failure instead of throwing, and `sax_parse` returns false. I still keep a try/catch around the call so an unexpected throw becomes an ordinary failure.

Error text needs attention. The old handler used the UTF-8 wording only when the exception id was 101 and the position was above zero. Otherwise it said "not valid JSON", with a position only for id 101. I simplify this: use the UTF-8 wording whenever the library's message mentions UTF-8, and add "(at byte N)" whenever the position is above zero. Too-deep nesting keeps its "nested more than ... levels deep" message from `Open`. If the parse fails without setting `Error`, the caller falls back to "not valid JSON".

The closing handlers decrement `Depth` and forward to the base, so the count stays balanced across sibling containers. Trailing garbage is still rejected, because `sax_parse` is strict by default, as `Value::parse` was. One thing still needs a look: `sax_parse` is invoked through `nlohmann::json` while the handler builds a `Value`. If `Value` is a different `basic_json` specialisation, the number and string types seen by the handler must still match.

Tests should cover:
- A document nested exactly to the allowed depth is accepted, and one level more is rejected with the nesting message.
- Deep arrays and deep objects both count.
- A truncated or malformed file gives "not valid JSON" with a byte position.
- Bytes that are not valid UTF-8 give the UTF-8 message.
- Well-formed files produce the same tree as before.
- A large flat file parses without any quadratic slowdown.